The simulation never has an ordinary user tamper with Harrowatch's data folder. Harrowatch writes and deletes there with administrator rights, so a user who gets there first could lay junctions leading to their own documents. Its clean-ups of logs and backup days would then reach files that are not Harrowatch's. The simulation should stage this, both before Harrowatch first runs and later. It should check that the operator's documents are never changed or removed, and that the folder no longer lets a user in once Harrowatch has run.

Today the fault kinds in `Kind` end at `SessionEnd`, and every random choice in `World` comes from the one `rng` seeded by the options. Nothing models files that belong to the operator rather than to Harrowatch. I'm adding a `Junction` kind, with its name in the kind-name table so the `static_assert` still holds. The user's choices get their own generator, `intruder`, seeded from the seed XORed with a constant. If I drew from `rng` instead, every existing seed would replay differently. A separate stream leaves the rest of a seed's run as it was. `LayJunction` counts the kind, tries `UserMakeJunction` toward `kDocuments`, logs the step and reports whether Windows allowed it.

In `Install`, the documents map holds three operator files: one plain file, one under a folder named like a backup day, and one named like a Harrowatch log. A clean-up that prunes by name would be drawn to the last two. In `Bounds`, two checks make up the promise. The count of files under the documents folder must match the map, and each file's content must stay unchanged. Two cases need care. At boot, a user may own the folder with ProgramData-style inheritance and lay junctions under Logs or Backups before Harrowatch starts. That is allowed, and it is Harrowatch's job to cope. Later, once `harrowatchRan` is set, a junction that succeeds breaks `data-folder-locked`. `MachineFault` gets a case 8 that falls through to `OperatorAction` when the intruder stays idle. Tests should cover both promises across seeds that take the boot path. I still need to check that the header pulls in `<map>`.